The windows' controls carry no object names, so nothing outside the code can tell one button, slider or panel from another. An automated driver that launches the program and clicks through it has no stable handle for "the Open button" or "the crop panel's exit button" without guessing from geometry or captions. Give every control that matters in the main window, its side panels and the smaller dialogs an object name equal to the member that holds it, so that a driver or test can find a control by that familiar name and stay working when layout or artwork changes.

Today MainWindow::buildControls creates the toolbar, the command buttons, the pagers, the side panel, the tool buttons cmdTool1 through cmdTool11, the status bar, the FT labels, the effect panels such as panelSFX, pnlCrop, pnlColmgr, pnlRedEye, pnlScan, pnlBrio and pnlProgress, and the tip pictures, and it ends by loading the selection icons. None of these objects gets an objectName, so from Qt's point of view they are anonymous widgets. A robot session that drives the running program has nothing reliable to match against; captions are translated and geometry depends on twips conversion and screen metrics.

The simplest stable identifier is the member name itself, since that is how everyone reading the code already refers to each control. I plan to give each window a single call to the shared nameControls helper, which takes pairs of a widget pointer and a name, and to keep the name strings exactly the same as the member identifiers. The dialogs such as QuestionWindow, frmSamples, frmLauncher, frmMessage, frmWelcome, frmEmail, frmSimplePrint and frmOptions get the same treatment inline in their constructors, just before the DialogFrame is created.

For MainWindow the list is long, so instead of making buildControls longer I put it in its own private method, nameBuiltControls, declared in the header with a short comment saying that each objectName is the member that holds it. It has to run at the very end of buildControls, once every member it touches has been constructed; calling it earlier would hand null pointers to the helper. I also name the window itself "MainWindow" so a driver can scope its searches under the top-level window. Names like cmdExit and cmdOK repeat across dialogs, which is fine as long as lookups are made within one window, and within MainWindow each name should stay unique.

The panels own their own buttons and sliders, and a driver needs those too, for example to apply a crop or leave the colour manager. So I reach through the panel members, such as panelSFX->cmdApplySFXNow, pnlCrop->cmdCropNow, pnlColmgr->sldSFX9_1 and pnlBrio->sldCFocus, and name them here rather than changing every panel class. This keeps all the main-window naming in one place, and these members stay reachable from MainWindow as they are today. Several of them are cpvSlider objects, so the file needs the cpvSlider header in addition to ControlNames.h. Probably only a forward declaration is visible at the moment, and the conversion to a base-class pointer needs the complete type.

Choosing which controls to name is a judgement call. I name what a user interacts with or what a driver might wait on, such as pnlProgress and the tip pictures, and I leave out purely decorative pieces. Whether other panels also have controls a driver will need still needs a look as the robot scenarios grow.

A test should start the program, find the main window by the name "MainWindow", and check that each expected name, from cmdOpen through to cmdExitBrio, resolves to exactly one widget of the right kind beneath it. It should do the same for each dialog's names when that dialog is open, and it should fail if a name goes missing after a rename.